The tmpfs-backed "small disk" helper lives inside one test file's anonymous namespace, so other tests cannot use it. The done-again-alone test now needs a disk that runs out of room partway through a sprite, to check that a second attempt does not rewrite frames already in place. The helper should be shared from the common test-outputs header in `ziredoro::test::outputs`.

Right now SmallDisk sits in the anonymous namespace of one test source. It mounts a tmpfs of the given KiB on its own TempDir, records whether the mount worked, detaches it in the destructor, and reports free bytes through statvfs. I want DoneAgainAloneTest to run its second-attempt case on such a disk, sized so each 8 x 8 frame takes one page and only frames 0 to 7 fit once. I could copy the class, but two copies would drift apart. So I move it unchanged into the shared header in ziredoro::test::outputs, next to strangers and TempDir, and drop it from the old file.

The header has to pull in sys/mount.h for mount, umount2 and the MS_ and MNT_ flags, and sys/statvfs.h for statvfs. It already includes cstdint for std::uintmax_t. The mount can fail where the test has no right to mount. mounted() reports that, and callers should probably skip the disk case then rather than fail. The old file may still include the mount headers for nothing, which is worth a look. Its existing tests should keep passing now that they get the class from the header. The new case should show frames 0 to 7 written once and only the rest written on the second attempt.